The latest-frame sink is both a QObject and a notifier. It queues its own callback to the GUI thread, while the stream client has a separate set of queued callbacks for the aspect ratio, first picture and disturbances. There are two delivery paths with two ordering stories. A stale notification can also still fire after its owner is gone. The frame announcement should come through the client's own ordered channel, and the sink should only hold the newest frame.

Today TLatestFrameSink derives from QObject. In present() it stores the frame under the mutex, counts replaced and presented frames, and posts a queued invokeMethod to deliver() if one is not already pending. deliver() clears m_notifyQueued and calls whatever setNotify installed. That duplicates what the client does for its other events, and the two paths have no shared ordering. Aspect-before-frame and first-picture-after-frame then depends on two independent queues landing in the right order. It also ties the sink's lifetime and thread affinity to Qt, even though a headless user only wants to count frames.

The client is becoming a signal emitter on its creating thread, and frameShown joins aspectRatio, firstPictureShown and disturbance there. So I drop the notification machinery from the sink entirely: no QObject base, no constructor taking a parent, no setNotify, no deliver, no m_notifyQueued or m_notify. present() becomes a plain locked store with the same counters as before. take() and the current-frame accessor stay, so the owner's slot still drains with take() in a loop. Coalescing frames becomes the client's concern, and the sink still drops an untaken frame rather than queueing it. The header loses QObject and functional, and the source loses QMetaObject.

Every caller of setNotify or of the QObject constructor must move to connecting frameShown instead. The existing order test should become one that connects to the client's signals. It should assert that the frame and aspect slots run on the application thread, and that the order is aspect, then frames, then save. Headless tests that slept should pump events instead, since signals now need the event loop.